When the 3D view is built, the surface's very first frame is lit differently from every frame after it. The first frame should be lit the same as the later ones. The empty view should also appear on screen straight away, before the surface data is prepared.

Today, while buffers are still needed, paintGL calls clearToBackground on the first paint. That function resets the view and clears colour and depth, and that is all. A frame with the surface does more: it leaves lastTranslation_ behind, and the next frame places its light under that translation. The surface's first frame therefore sets its light from whatever lastTranslation_ held before, which is probably a default or stale value. Also, buildView in the settings form waits only for glReady (or glMissing_), so buffers can be filled before any empty frame has run.

I will rename the function to drawEmptyScene and have it record PanX, PanY and ZoomZ from state_ into lastTranslation_, as a surface frame does. I could seed lastTranslation_ once at setup instead, but pan or zoom may change before the first paint. Recording it inside the frame keeps the same "previous frame's camera" rule.

I will also expose framePainted() in the header. buildView can then wait for glReady and framePainted together before filling, while glMissing_ still ends the wait. A test should check that the first and second surface frames are lit identically, and that filling does not start until an empty frame has been painted.